Every drawing benchmark keeps its own copy of the same setup: the Full HD picture size, an offscreen Qt application, and, in some, a canvas factory. The copies are starting to drift, for example QApplication in one and QGuiApplication in others. The setup should live in one shared place so the benchmarks stay consistent.

This panel benchmark defines W = 1920 and H = 1080 locally, along with an App() that sets QT_QPA_PLATFORM to offscreen and builds a static QApplication. It needs widgets, so QApplication is required here. The other drawing benchmarks have near-identical copies built on QGuiApplication, and two of them repeat a MakeCanvas that differs in the is3D flag, the projection depth, and the pen and brush colors the 3D one sets. I want one header-only support file in a plo::bench namespace. It should hold inline constexpr W and H, an inline App() that creates a QApplication, and a MakeCanvas that takes is3D and depth with defaults of false and 0, so the plain 2D call sites stay as they are.

The shared App() has to be QApplication, because that is what the panel needs, and it also serves the benchmarks that only need a GUI application. In this file I swap the Initialize.h include for the new header, drop the QApplication include, and add using-declarations for App, W and H so the body stays untouched. I should check that MakePanel still builds and that the picture size it draws at is unchanged.